The reducer that averages each block of stored pixels into one output pixel can only be fed pieces (tiles, or the whole picture) from a single thread. We want to decode tiles in parallel and hand each one to it as soon as it is ready. Two things stand in the way. Adding pieces from several threads at once is not allowed today. And because the sums are floating point, the reduced picture can differ slightly depending on the order in which tiles arrive. The result must be correct and bit-for-bit the same however many threads are used and in whatever order the non-overlapping pieces come in.

Today `Reducer` writes each output row through `image.scanLine(oy)`, both in `add` and in `finish`. The non-const `scanLine` may detach the image, which is no call to make from several threads at once. When `factor > 1`, `add` also accumulates straight into a shared `std::vector<float> sums` of red, green, blue and weight per output pixel. Two tiles that share a border block would race on the same sums. Even single-threaded, float addition is not associative, so a block's average depends on the order of the tiles that cover it. With parallel decoding that order is nondeterministic.

I'll take the pixel pointer and the line stride once in the constructor, right after the image is created. After that, rows are just `pixels + oy * pixelsPerLine`, and no thread touches `scanLine`. For `factor == 1` nothing else is needed. Pieces must not overlap, so each output pixel is written by exactly one piece and direct writes need no lock.

For `factor > 1` I'll switch the sums to whole `qint32` units, so that accumulation is integer addition and the total is independent of order. Each colour is clamped to [-1024, 1023], multiplied by its weight and by `unitsPerColour = 2^(20 - weightBits)`, and rounded with `lround` before it is added. Here `weightBits` is the exponent of the smallest power of two covering `factor * factor`. A block's total weight over all pieces is at most `factor²`, so the magnitude of a block's sum stays within about 1024 · 2^20 = 2^30, inside 31 bits. The weight itself goes into the fourth slot as a plain integer. `finish` divides each sum by `max(weight, 1) * unitsPerColour`.

One caveat: for very large factors `weightBits` exceeds 20 and the unit becomes a fraction, so precision drops. That is probably irrelevant for realistic reduction factors, but I'll keep it in mind.

For locking, I considered atomics per element and per-thread sum buffers merged at the end. Atomics cost a lot per pixel. Per-thread buffers multiply memory and need a merge step. Instead, `add` gathers one output row of contributions into a local vector without any lock, then takes a `std::mutex` only to add that row into `sums`. That is one lock per output row per piece, and every piece takes that same lock, so any two pieces being added at once can contend.

Other things to check. The constructor now returns early when the image is null, leaving `pixels` null; I need to confirm that `add` and `finish` never index `pixels` in that case. A `std::mutex` member makes `Reducer` non-copyable and non-movable, so callers must construct it in place. `<mutex>` must be included. I also need to update the class comment to say that pieces may come from any thread but must not overlap. Then the call sites can actually hand tiles to the reducer from worker threads.

A test should reduce the same tiled picture with a factor above one, adding the tiles in several orders and from several threads concurrently, and require byte-identical output. It should compare that output to a straightforward single-threaded average within a rounding step. It should also cover blocks split across tile borders and partial blocks at the picture's right and bottom edges, the `factor == 1` path, and colour values outside the clamp range.